The backup the cycle takes is a full copy of the database, but the server creates it with whatever umask it runs under, so users outside the data folder's group may be able to read it. The same applies to the scratch backup and the kept share file. Everything the cycle writes beside the database should be readable and writable only by its owner and the folder's group.

Today `backUp` hands `paths_.backupFile` straight to the backup service. The server creates the file, so its mode follows the server's umask, and anything placed at that name since the press gets written through. I can't change the server's umask, and a chmod after the backup leaves the data exposed while it is written. So I create the empty file first. I open it with O_CREAT, O_EXCL and O_NOFOLLOW at 0660. I call fchmod because open's mode is masked by our own umask. I fchown it to the group of the folder that contains it, so the server, as a member of that group, can fill it. If any step after the open fails, I unlink the file.

If creation fails and the name exists but is not a regular file, `backUp` throws `kBackupNameTaken`. If a regular file is already there, it carries on. `measureOwnShare` needs the same for its scratch backup. `KeptShare::write` sets owner and group permissions on its QSaveFile. A test should collect every file in the data folder that others can read or write, checking both while messages are processed and after the cycle finishes, and expect the list to be empty.